Saving a data file leaves it readable by group and other users, and a household's records should be readable only by their owner. When the password is changed, the "Повторите пароль:" prompt should open with an empty field, so the repetition is really typed and not just confirmed with OK. Opening a protected file from the menu should keep that file's password for later saves. A file that is refused should leave the current password as it was.

From what the tests see, the field shown in the repeat prompt is probably filled with the value left behind by the first prompt. The test's askPassword hook will record `pass` every time it is called, and will expect "старый" for "Введите пароль:" and an empty string for "Повторите пароль:". So the repeat has to start from a cleared value. The first prompt can still show the old password. The rest of the data-driven cases stay as they are: the exact captions, `pass` ending up as `first` only when `changed`, `dm->DataSaved` turning false only on a change, and the expected message.

The saved file most likely gets default permissions from the process umask. I want group and other read bits cleared on every save, whether the name is `home` or one the user chose in the save dialog. The save test will check that `QFile::permissions(chosen)` has neither `ReadGroup` nor `ReadOther`. The open path also needs a look. A file opened over existing data should set the window's password to its own. A damaged file that is refused must not touch the password, so the next `SaveDataFile(false)` still writes encrypted entries that unpack with the original password.